The struct for one row of the receipt-history lower grid is called DocumentLine. The name says nothing about where it belongs, and it is easy to mix up with other document types in the same module. It should get a name that ties it to the history view. The cancelled-document lines and the per-document line lookup should use the renamed type as well. Behaviour must not change.

At present DocumentLine is the struct that holds one lower-grid row: IDCHIT, GRUPA, RESTANTA and the other amounts. readLines fills it from a result set. ReceiptHistory keeps a vector of them and filters them by idchit in linesOf. cancelledLines returns the same type for documents in ChitAnul.dbf. The name is generic, while the comment in the header and the way it is used place it in the history section next to HistoryDocument. I am renaming it to HistoryLine so it matches HistoryDocument. It is a pure rename. Another approach would be a type alias that keeps the old name alive, but two names for one type would keep the ambiguity I want to remove, so I am replacing it outright.

The struct declaration, ReceiptHistory::lines, and the declarations of linesOf and cancelledLines in the header have to change together with the definitions here. readLines, the linesOf definition and the cancelledLines definition change in this file. kLineColumns, the query text and the filtering logic stay as they are. Other code that refers to DocumentLine, probably the grid or report code, still needs a search and an update, or it will fail to compile. No new test is needed for the rename itself. The existing tests for linesOf and cancelledLines should still pass with unchanged field values, and a clean build confirms nothing still refers to the old name.